The segment list's temporary tables (the sort items built in the constructor and the insertion-index-to-rank table kept until Complete) are plain vectors. Resizing writes zeros over memory that fresh pages already hold as zero, and whether the memory goes back to the system when freed depends on the allocator. Large lists should get these buffers from the same zeroed, separately mapped memory the index tables use, so they are cheap to create and are handed back when released. The order the list produces must not change.

Today `SortItems` is a vector with `LargeAllocator`, and `rank_of_` is a plain `std::vector<uint32_t>` that `resize(n)` zero-fills before every slot is overwritten. Freeing happens by swapping with an empty vector. The allocator is also being changed to map memory only from a huge page on, while `ZeroedArray` maps from a much smaller size. So `ZeroedArray` is the natural home for both. Its fresh pages are zero without being written, and a buffer of that size is a mapping of its own that is given back when freed. `PacedSort`'s spare buffer is moving to it as well, so the sort and its inputs would share one kind of memory.

`ZeroedArray` is probably not a range that `std::span` can take directly, so I build spans from `data()` plus a length. That means `std::span(items.data(), n)` for the full sort, and `items.data() + run.first` with the run length in `OrderRuns` instead of `subspan`. Releasing becomes assignment of an empty array, both after the ranks are filled and in `Complete`, and that should drop the mapping. The header needs `large_buffer.h` and the new member type. The code that fills `items` in the constructor still needs a look: anything that pushes back has to become indexed writes into an array of size n. `SortItem` also has to be fine as zero bytes.

For an empty list, a zero-size array and a zero-length span should be harmless, but I want that checked. Tests should pin down that ranks and positions stay identical for lists above and below the mapping threshold, including ties kept in insertion order. They should also check that `PositionOf` still works before `Complete`.